The test helper that answers file dialogs records the proposed name from selectedFiles(). Now that save dialogs set a default suffix, that can show a name with an extension the operator never saw in the name field. Tests should pin down the exact offered name, as the operator sees it.

Right now the answerer records the proposed name by taking the first entry of dialog->selectedFiles() and reducing it to a file name with QFileInfo. The export paths now build their own QFileDialog and call setDefaultSuffix, with "xls" for Excel, where the stem carries no suffix. Because of that, selectedFiles() would probably report "Data….xls", while the operator's name field reads "Data…". A test that checks the offered name would then be checking something the operator never saw. So I read the text of the dialog's "fileNameEdit" child QLineEdit, which holds the name exactly as typed or offered.

That child exists only in Qt's own widget dialog, so if findChild finds nothing I keep the old selectedFiles() route. An empty selection still gives an empty string. The title, filters and save-mode flag are recorded just as before. A test should check that the Excel export proposes the plain stem, and that the saved path gets ".xls" only when accepted.